Building at high optimisation with GCC (the test helper's comment names GCC 12 at -O3) gives warnings on the LIN decode path, where a frame's payload is copied into its fixed-size buffer. The compiler cannot tell that the copy stays within the buffer. A test helper also gets a false -Wrestrict warning. The wanted outcome is a build free of these warnings, with decoding unchanged.

Today the LinPayloadFixed store passes frame->lin.payload to cMdfDecodeStep_payloadFixed. That function copies step.limit bytes from record + step.byte through cMdfDecodePlan_copyPayload. The plan gives a LIN step at most 8 bytes, but that limit lives in data built at run time. After inlining, the compiler sees only a uint64_t length going into a buffer of kMdfLinPayloadSize and probably warns about a possible overflow. I could suppress the warning with a pragma, or assert inside the shared helper. The cleaner fix is a small always-inline LIN variant that clamps the length to kMdfLinPayloadSize before copying. That puts the bound where the compiler can see it, and it costs nothing when the plan is right.

Since the plan never exceeds the size, the clamp should not change any result. A limit at or below the size copies exactly as before. Both the fast plan loop and the store path in the other file need the new call. The records() test helper should build its string piece by piece to avoid the -Wrestrict false positive. It must still give 16 bytes per record: 'r', the number, and 15 minus the digit count of fill characters. Tests should check that LIN payloads, including full 8-byte and shorter ones with trailing zeros, decode the same as before, and that the helper's output is unchanged.